The supervision end-to-end test that kills the event writer assumes a fixed history. It takes the first recorded start as the process to kill and waits for the start count to reach exactly two. The test should instead kill the most recent writer and wait for one start beyond those already seen, so it stays correct if the earlier part changes.

Right now the test reads the lines of EventWriter.pyc.starts and asserts there is exactly one. It parses `starts[0]` as the pid to SIGKILL, then polls until the file holds exactly two lines. The index and the literal 2 both quietly restate that assertion. If the count check above is ever relaxed, for example because a slow machine makes the supervisor relaunch the writer before the test gets there, the test would kill a pid that has already exited. It would also wait for a count that is already reached, or that never comes.

I take `starts.back()`, the latest launch, as the writer to kill. I record `before = starts.size()` and wait for `before + 1` lines, with the lambda capturing by reference. With the existing size check that is still 1 and 2, so the current behaviour does not change. The restart measurement from `killed` and the fault checks stay as they are. The test still pins down one new start within the 15-second wait after the kill.